When a `vupdate run` is interrupted with Ctrl-C or SIGTERM, the camera's supply should be taken away at that moment. The run should stop where it is, and the report and summary should still be written, so they say exactly what happened. Today the report and the text summary have no way to describe a power cut. They cannot say which signal caused it or at what virtual time, flash bus operation and panel it landed. A cut run would also be blamed for leaving files open. Users studying interrupted flashing need that record, and no false fault.

RunReport builds the JSON from the RunResult and RunFacts. It records powered_down, script_ended, the panels and the error code, and nothing about an external cut. RunSummary ends its headline in one of two ways. If r.error is set, it prints "run stopped". Otherwise it prints "camera powered down" or "key script ran out". At the end it adds "fault: files left open" whenever r.openFiles is nonzero. A power cut interrupts whatever the module was doing, so open files are expected, and that fault line would mislead.

The command side now wraps RunModule in a signal diversion that calls RequestPowerCut on the camera. It sets r.powerCut and r.cutAt, which carries virtualSeconds, busOp and panel. It fills facts.cutBy with the signal name, or "a signal" if the name is unknown. In the report I add a "power_cut" object holding by, virtual_seconds, bus_op and panel. When there was no cut it is null, which keeps the key present and matches how camera_profile handles its absent case. In the summary a cut gets its own headline branch, placed after the error branch so a run error still takes precedence. It prints the signal, the virtual seconds to six decimals, the bus op cast to unsigned long long for the %llu format, and the panel. The open-files fault is suppressed only when powerCut is set.

Tests should check three things. A cut run's report carries all four fields and its summary carries the cut line without the open-files fault. An uncut run still shows null for power_cut and keeps the old headline. It is worth checking that powered_down and script_ended read sensibly after a cut. I also need the RunFacts and RunResult fields to exist as used.